The log grid is still reached as a direct member of the main form, even though the log table already owns the journal and its related behaviour. The grid should belong to the log table component, so the form stops holding log internals. The sweep window test has to follow the new ownership.

Today the sweep test checks that the log stays empty after a sweep by reading f.SG->Cells().Cell(1, 0) straight off TForm1. The form already exposes f.log, which offers JournalPath(), so the journal lives in the log table component while the grid it fills still hangs off the form. That split is odd. I'd rather have the grid live with its owner than keep a second path to it on the form. I'll avoid a forwarding alias on TForm1, because it would hide the new ownership and leave two ways to reach the grid.

In this test I reach the grid through f.log->SG. I also include the log table header from its control location, since the test now touches that type's members directly. The assertion itself stays the same: after the sweep, row 1 of column 0 is empty and SP1 is enabled. The other tests that reach SG (keyboard, language, profiles, export) need the same rewrite. Where they include the header from its old app location, that include has to move to the control one.